A banner page saved in GBK that does not declare a charset in its head shows up as garbled text, because it is read as UTF-8. Chinese shops often produce such pages. The banner should show the Chinese text correctly whether or not the page names GBK.

Right now DecodePage reads the first 2048 bytes of the page as Latin-1 and checks them against the charset regex. A match sends the whole page through FromGbk. Anything else goes to QString::fromUtf8, which quietly replaces invalid sequences. A GBK page with no declaration therefore comes out as replacement characters. I could widen the regex or sniff more of the head, but the page has no declaration to find. The bytes themselves are better evidence. Strict UTF-8 validity is a good test, because GBK multibyte text rarely forms valid UTF-8. So I decode with a QStringDecoder for UTF-8 and check hasError(). If the decode is clean, I keep the result. Otherwise I fall back to FromGbk.

This needs the QStringDecoder include. Pure ASCII pages still decode the same either way. A declared GBK charset still wins. A test should write an undeclared GBK page into the run folder's ad/ad.html and check that the banner contains its Chinese text.